The place-in bonus level is listed in the level table under the "bonus_place_in" type, but the bonus scripts only build the spot-the-difference room, so there is no scene for it and it cannot be played. It needs its own room, painted once on the left and once on the right: the places stand in the left picture and their items go to the same spots in the right. The scene should keep the usual sun, clock, ring, plate and dusk, and add a tray of waiting items along the bottom that can fade out and back in.

Today the bonus script's content function builds "bonus_diference": one room drawn twice, with the places "_panel", "_ring", "_plate", "_clock", "_sun" and "_dark". The plate sits at y 400, below the screen, because nothing is served, and the dark overlay is at depth 850 under the panel at 900. Nothing answers to "bonus_place_in", so a place-in field has no scene to load. That is the whole gap, and the fix belongs in this script next to the difference scene.

I could point the place-in field at the difference scene, but that does not fit. The field needs a different room picture and a tray in place of the counter panel, with a left anchor where the row of items starts. So I am writing a separate "bonus_place_in" animation. It uses the difference scene's part layout: "_idle" from 0 to 1000, "_night" from 1000 to 2000, and "all" over both. Its two sprites come from a new placein_room art, at x -200 and 200. It keeps the same sun, clock, ring and plate places, so the night transition and the hidden plate behave the same. "_list" replaces "_panel" at y 250 and depth 900, so the tray sits above "_dark" at 850, the way the panel does.

The tray is its own animation, "place_in_list". Its "_hide" part runs from 0 to 300 and its "_show" part from 300 to 600, for the fade out and the fade in. "_idle" covers the rest up to 1600, and "all" runs from 300 to 1600. The tray sprite uses a new placein_tray art, and "_item_place" sits at x -138, near the left end of a 300-wide tray, on layer 1 so items draw over the tray. The two new art sheets must be registered with their sizes. The field type must be mapped to its game-field class, the place-in level needs real slots in place of the bare bonus entry, and the header comment needs the new scene and the tray's four item spots. The level lists six slots against four tray spots, so the field probably feeds the tray in turns; I still need to look at that. The difference scene stays as it is, and I also update the texts function's comment to mention the place-in room.

A test should load "levels.bonus_place_in" and check its parts and its six places. It should check that "place_in_list" has "_hide", "_show" and "_item_place", and that both art names resolve. It should also check that a place-in level starts and creates its field.